Settings decoding is only reachable through the receive side, so the report, verdict, comparison and monitor code all spell it receive::DecodeSettings and receive::DecodedSettings. The decoding belongs with the shared settings table. This file's packet JSON and text reports should use the shared decoding and keep producing the same output.

Right now PacketJson and PacketText each call receive::DecodeSettings(p.bytes) and hold the result as a receive::DecodedSettings. PacketText then checks settings.problems when the header and check word are right. The decoding and its result type are moving out of the receive namespace into the namespace where the rest of the code already finds Setting and kSettings. VerdictOf, Differences, the monitor window and MonitorTexts are all being switched to plain DecodeSettings in the same step, so this file has to follow or it stops compiling. I'm not leaving a using-alias or a forwarding name in receive. A second spelling of the same function would just drift.

In this file the change is only the spelling of those two calls and of the type that holds their results. The fields read from the decoded result stay as they are, so the JSON and text output should come out byte for byte the same. I still need to check that this file includes whatever header now declares DecodeSettings, probably the new settings table header. A test should pin down that a sound packet still gets the Valid verdict. It should also pin down that a packet with a right check word but impossible settings still yields the "settings impossible" text and the SettingsBad verdict.